The test helper that lists literals, comments and units carried whole reports a false change when a verbatim unit ends the text: the output always ends with its own line end, which can differ from the input's. The comparison should ignore that final line end.

Today, with bAllData set, vsLiterals stores every verbatim ScriptLine exactly from line.iStart to line.iEnd. When such a unit runs to the very end of the text, that span includes whatever line end the author left there, or none at all. The formatter ends its output with its own line end, so the input may end in CRLF, LF or nothing while the output ends differently. The lists then differ even though the unit itself is untouched. The new comment-insertion corpus test, which compares vsLiterals of input and output, is likely to hit this when a unit ends a text.

I trim only when iEnd equals r.s.size(). Elsewhere the line end inside a unit is real content and must still be compared. At the end I drop at most one '\n' and then any '\r' before it, never going past line.iStart. This covers LF, CRLF and a bare trailing CR, and a unit with no line end stays as it is. I leave other trailing white space alone, because it belongs to the unit. A test should check that a verbatim unit ending the text compares equal whether it ends in LF, CRLF or nothing.